In the fallback path of randomSuffix, used when getrandom cannot fill the buffer, multiplying the attempt number by a constant and then mixing it into a 64-bit value gets flagged as an implicit widening of a multiplication result. The warning should go away without changing the suffixes this path produces.

When getrandom returns fewer bytes than requested, the seed is built by XORing the steady_clock count, the pid shifted left by 32, and attempt * 0x9E3779B9u. Both operands of that product are unsigned int, so it is computed in 32 bits and wraps before being silently widened to std::uint64_t for the XOR. That pattern probably trips a lint or compiler check for implicit widening of a multiplication result, because it often means someone expected 64-bit arithmetic.

There are two ways to make it explicit. I could widen attempt before multiplying. That would stop the wrap and change the seed for every attempt from 2 upward, since the product already overflows 32 bits there, which is a quiet change in behavior. I would rather cast the 32-bit product itself to std::uint64_t. That keeps the wraparound exactly as it is now and states plainly that it is intended, while the rest of the mixing loop stays as it is. The values are the same for every attempt, so the only thing a test can pin is that the fallback path still fills the buffer and yields a well-formed suffix. Reaching that path in a test probably needs a way to make getrandom fail, and I still need to check whether the project already has one.